The colour-label test in the EventEditor suite currently clicks each label through the window system. That leaves the real pointer sitting over the spot, so later tests that open an editor there can be affected. The click should reach the label without moving the shared pointer, so that tests stay independent.

Today the test APressOnAColourLabelChoosesTheColourInBothEditors finds each colour label by text and calls QTest::mousePress on it at its centre. QTest routes that through the window system, which probably updates the cursor position it tracks. The next editor opened in the same place then starts with the pointer already over it, which can change how it behaves. The fix is to build a QMouseEvent press myself, with the label-local centre and its mapToGlobal position, the left button pressed and no modifiers, and deliver it with QApplication::sendEvent straight to the label. The label hands the press on to the editor, so the assertions on getColorType and the label's styleSheet stay the same.

Only a press is needed here, because the test only checked the press before. The layer-editor test in the window tests has the same problem and gets the same treatment there, with both a press and a release.